The photo wall only handles pictures. Video files in the opened folder cannot be seen or played from the wall, so a folder that mixes photos and clips shows only half of its contents. The wall should show each video as a thumbnail with a play mark. Clicking a settled video tile should play it inside the wall window, over the wall's background picture (or black if that picture is missing), with a play/pause button. Opening another folder, deleting the selection or a slideshow step should return to the wall at once. Closing the program while a video plays must not hang.

Today CmfcZarnDlg owns the render thread, the scene host, the mouse handler and the loader threads, and it knows only picture tiles. Each load, refresh and delete wraps its work in a WorkingFolderKeeper, which saves the process's working folder and restores it afterwards. That is needed because the picture spider lists a folder by moving the engine file system's working directory into it. The spider is being rewritten to list with std::filesystem: it resolves an absolute path, falls back to the current path when the folder cannot be entered, and sorts the names. Nothing moves the working folder any more, so the keeper can go from LoadFolder, Refresh and DeleteSelected.

For video I want two pieces owned by the dialog. A CMovieControl holds the video thumbnails. LoadFolder calls it for every folder so the old thumbnails go and the new ones become tiles. It is created in the constructor so it exists before any loader thread runs. A VideoPanel is built in Initialise and handed the window, the movie control and two callbacks. One tells it whether a click landed on a settled tile, using the animator's ClickKind returning 2. The other hides or shows the engine, through a new SetEngineVisible that updates both the render thread and the engine widget. The mouse setup gets the panel too, so clicks on video tiles can reach it. I prefer callbacks to handing the panel the whole scene host, so the panel never reaches into the wall directly.

The video library talks to its window with window messages. So I override event(): a WindowMessageEvent goes to the panel and is consumed, and Show/Hide become a show message with 1 or 0. I also override resizeEvent, which sends a size message. While a video is shown the engine window is hidden, so paintEvent has to cover the window itself. It draws the backdrop loaded from images\Wall\background.jpg, or black if that picture did not load, clipped to everything except the panel's VideoRect so it never paints over the video. A new kCommandPlayPause case in OnCommand toggles play and pause.

Some paths must end a video first, which is what LeaveVideo does: if the panel is shown, stop it and show the engine window again. FolderCommand calls it only when the path differs from the current folder. Reopening the same folder may skip the load, and the video's thumbnails stay valid then. DeleteSelected calls it after the rebuild. SlideshowStep needs its wall lock split. Picking a first tile happens under the lock, LeaveVideo runs outside it, and the lock is taken again to advance. Stopping a video and bringing the engine back probably should not run while the wall lock is held, because the render side may need it.

Shutdown order matters. Loaders are joined first. Then the mouse handler goes, then the panel is deleted, which releases a shown video and waits for any stop in progress. Then the thumbnails are deleted, and only after that does the render thread stop. Stopping render_ last is probably required because the panel's teardown may still call SetEngineVisible on it.

Tests should cover the following. After a folder load the process working folder is unchanged. A click on a settled video tile shows the panel and hides the engine. The play/pause command toggles the video. Opening a different folder, deleting, or a slideshow step returns to the wall, while re-opening the same folder does not. While a video is shown the window outside the video rectangle shows the backdrop, or black without it. ShutDown with a video playing finishes without hanging.